Many training sets have runs of identical rows, and the nearest-centroid assignment can reuse the previous row's centroid for a repeat instead of scoring it again. That shortcut must never change an answer: a row that differs from its neighbour only in the sign of a zero, or that contains NaN, must still get the reference centroid. Right now no test pins this down.

The fast path assigns each row to its nearest centroid, and the edge tests compare FastAssign against ReferenceAssign. The risk is in how "equal to the previous row" is decided. A float `==` treats 0.0 and -0.0 as equal and NaN as unequal to itself. A bytewise compare does the opposite on both. Whichever rule the shortcut uses, the reused index has to be the one a full scoring pass would give. With ties, and with NaN distances, that is not obvious, and it depends on how the kernel and the tie-breaking treat such inputs. So I want a test that checks the whole assignment against the reference rather than one that assumes which comparison is used.

The test uses dimensions 1, 2, 3, 7 and 8, so both short rows and longer rows, which may take a different kernel path, are covered. Centroid values are small integers from 0 to 3, so ties between centroids are common and tie-breaking gets exercised. Each row keeps its tail fixed at j % 3 and varies only the first element. I build hand-picked runs: repeated 0.0, then -0.0, a single 2, two NaN rows, a run of 2, then 1.5 and 0.0. After those come forty seeded random runs of length 1 to 3. Each dimension reports its failure separately so a mismatch is easy to place.